When an option is mistyped, for example "--repot" instead of "--report", the generator takes the bad word as the first positional argument. It then opens the generation window with that word as the month tag, with no warning. An unknown option should instead be reported as bad usage, with a message that names it. The help text should also describe the options clearly in both languages, including that "-h" works as well as "--help".

Today parseCommandLine walks the leading options. It handles the ones it knows, and on "--" it skips that word and stops. On anything else it stops and treats the rest as positional. So any unrecognised word beginning with "--" becomes the month tag, and the run goes ahead with nonsense instead of failing. None of the payroll program's arguments starts with "--", so I can treat such a word as an unknown option. I will set the mode to Invalid, put a bilingual error naming the word, and return at once. This branch must come after the known options and after the bare "--" check, so that "--" still ends option parsing. I only look at a double-dash prefix. A word with a single dash, or a lone "-", still falls through to positional handling as before. I am not sure a single-dash value could never be a real positional value, so I leave that case alone.

The tests should pin down two cases. "--bogus JAN" must be Invalid. "--headless --repot r.json JAN" must also be Invalid, which shows that a typo after a valid option is caught too. Both the Portuguese and English help texts need touching. The Portuguese line should say that "-h" and "--help" show the text and that "--version" prints the version. The English paragraph that crammed the options into prose becomes a proper option list like the Portuguese one, kept apart from the settings and exit-status lines.